Starting a colour pick on a desktop that does not report window positions is slow. Before the frozen overlay can come up, the app first locates its main window inside the screenshot, and only then goes on to raise the covers and wait for the pointer. The search should stop adding its time to the start of a pick, and the main window should still end up placed correctly.

When `session_.KnowsWindowPlaces()` is false, `Begin` grabs the main window and calls `FindInShot` against `shot_` and `layout_` on the GUI thread. The whole search has to finish before the rest of `Begin` runs and before `WaitForPointer(-1)`. Meanwhile the compositor is mapping the covers anyway, and that takes longer than the search. Until the covers are mapped they show the window exactly where the shot has it, so nobody needs `mainPlace_` yet. I can run `FindInShot` under `std::async` with `std::launch::async` and pass the grabbed image by value, because `grab()` has to stay on the GUI thread. After `WaitForPointer` I collect the result with `get()`, fall back to an empty `QRectF` when nothing matches, and call `ShowMainWindow()` so the window appears at the place that was found. The branch where the desktop knows window places stays synchronous, and `found.valid()` keeps the case where `MainWindow` returns null out of it.

Two risks need care. `shot_` and `layout_` are copied into the task, so the worker never reads members while they change. `WaitForPointer` probably spins an event loop, so I still need to check that nothing re-entrant reads `mainPlace_` or calls `ShowMainWindow` before the result lands. A test should cover three cases: a pick without window places still gets the right `mainPlace_`, an empty rect comes back when the window is not found, and the path that knows window places behaves as before.